The window's command-pending flag is a loose field that other subsystems set and clear directly. Arming a configuration command's awaited answer should happen in one place the gateway code owns. Other subsystems then stop touching the gateway's state, which keeps that state consistent.

Right now SendConfigurationCommand sets CommandPending directly and then clears the buffers. BitBtn9Click repeats the same two steps by hand. The console and the free-command collector also read and write the flag directly. The window is being regrouped into per-subsystem state, and the flag now lives in the gateway group as gateway.CommandPending. The rule is that other subsystems reach it only through named methods. So I am pulling "set the flag, then clear the buffers" into ExpectCommandAnswer, and SendConfigurationCommand calls it before sending and starting Timer_modbus.

The order matters. The flag must be set before the buffers are cleared, and both must happen before the request goes out. Otherwise an early answer could land unflagged. I am adding a method instead of leaving callers to write gateway.CommandPending, because the device-map code also needs to arm this answer for the real-address listing, and it should not poke another group's fields. BitBtn9Click should switch to the helper too. A test should check that after SendConfigurationCommand the gateway's CommandPending is true, the buffers are empty, and the timer is running.